The list library picks up every file in its folder. That includes the temporary file a crashed save leaves beside a list and the program's lock file. Such a temporary file can even be marked as the working list because its name contains the list's name. The library should offer only real lists.

ReadLibrary takes every file name that ListDirectoryFiles returns for the library directory and appends it to listNames and fileNames. It sets marked to the index of any name that contains workingListName. An atomic write that a crash cuts short leaves a file like "客户.txt.~rvtmp~Ab12Cd" next to "客户.txt". That file matches the containment test. It comes later in the listing, so it would take the mark over the real list. If the lock file ends up in the library directory, it would also show up as a list.

I'll add a small predicate in an anonymous namespace that rejects names that platform::IsTemporaryFileName flags and names equal to platform::ProgramLock::kFileName. The loop skips those names before the marked check, so the indices stay aligned. I'm using the platform helpers instead of matching the marker text again here, so the rule stays in one place. A test should write "客户.txt", its temporary sibling and ".rivavaru.lock". It should then check that only "客户.txt" is listed and that marked is 0.